Reading a Gaussian output where a Z-Matrix orientation and its normal modes come before a Standard orientation with fewer rows leaves the molecule inconsistent. The atoms are thrown away and rebuilt from the shorter table, so the modes end up with more displacements than there are atoms. Forces read earlier can end up the same way. Modes and forces must never outnumber the atoms, whatever the input, so fuzzed or truncated files stay readable. Separately, the per-line search for section markers in large outputs should be cheaper than looking at every character of every line.

Today `acceptOrientation` handles a better orientation kind arriving after a poorer one. It subtracts the poorer orientation's frames and, if it gave any frames and no other geometry source is involved, clears `molecule.atoms` and resets `hasGeometry`. That decision ignores what other blocks have already stored. If a frequency block has filled `molecule.modes` with one displacement per atom of the poorer table, clearing the atoms lets a shorter Standard orientation rebuild the list with fewer entries. Every mode then refers to atoms that no longer exist. `molecule.forces` has the same problem.

The simplest rule that holds the invariant is to skip the clear whenever modes or forces are non-empty. The new orientation's frames then write over the existing atoms by position. I prefer this to trimming the modes: trimming would silently lose data. Rejecting the better orientation would not work either, because the later coordinates are the ones users expect. The consequence is that the atom count stays at the larger value. Rows beyond the new table keep the old coordinates, and the first rows get the new ones. That is acceptable, since the goal is consistency rather than reconstructing a chemically meaningful mix.

The test I want is a three-atom Z-Matrix table, then a one-mode normal-coordinate block, then a two-row Standard orientation. It should pin down one mode, three atoms, displacements equal to the atom count, the second atom carrying the new position (2, 0, 0), and a frame count of 1. I also want a table of hostile inputs that must end cleanly: binary garbage, huge lines, extreme dump counts, and truncated frequency and mode fixtures. A fuzz target should assert the same bounds.

The marker search is the other half. `MarkerFinder` currently slides over every position and looks up a 16-bit pair key in a bitmap, then in a 65536-entry `startsWith_` array of 32-bit masks. That is a quarter megabyte of table, and it still touches each byte. I want a Wu–Manber style multi-pattern skip search instead. Each marker is represented by a window of 9 characters, the length of the shortest marker. A shift table indexed by the last two characters of the current window says how far the window can advance. A zero shift means some marker's window may end here, and `endsWith_` lists which markers to compare in full with `memcmp`.

I am choosing a 12-bit hashed pair key, a XOR of the first byte with the second shifted by 4, so the tables shrink to 4096 entries and stay cached. Collisions are harmless in the right direction: the shift table keeps the minimum distance, and `endsWith_` becomes a superset that the full compare filters. Output lines are mostly blanks, and a pair like two spaces near a window's end would force tiny jumps. So for each marker I pick the window offset whose last double-blank run lies farthest from the window end. Several edge cases need care. A candidate whose window start is less than its `offset_` cannot match. The remaining length must cover the whole marker. Lines shorter than the window are skipped entirely, which is right only if no marker is shorter than 9. I should check that assumption against the marker table, because a shorter marker would read past its text while building the tables.

On testing the finder, the strongest check is that it reports exactly the same marker masks as the old per-position scan. I want that over the existing fixtures and the long-line cases, including markers at the very start and end of a line.